Today concurrent calls on one camera handle are not serialised. Two threads can drive the same instance at once, for example a start on one thread and a stop or settings change on another, and they race. Tovira_Release only drops the handle. An in-flight call or a running stream, recording or callback on another thread can keep touching the instance, or the caller's memory, after Release returns. I want control calls on one handle to run one at a time. Frame waits, frame records, returned buffers and status and error queries must still never stall behind them. After Release returns, nothing more may happen on that camera.

Each export currently resolves its handle through a file-local WithCamera. It takes a copy of the entry's shared_ptr from SdkChain, calls the operation, and turns any exception into the failure value. Holding that share means Release on another thread cannot free an instance that is in use. Nothing orders the calls themselves, though, so two threads can run Preview, StopPreview, Capture or a parameter setter on one instance at the same moment. Release takes the shared_ptr out of the chain and resets it. The instance is destroyed either there or when the last call inside it returns. Its frame loop, record thread and callbacks are never told to stop.

The extension exports have their own copy of WithCamera. It does not move the share out of the entry: it calls through entry.pCamera directly. Two copies that have already drifted apart are the first thing to fix. I'll move one pair of helpers into a shared header, api/CameraCall.h, and both files will import them with using-declarations. WithCamera will enter the instance's control gate before running the operation. WithCameraUngated keeps the old behaviour of holding a share without the gate. The class will expose Gate() and a state machine, and StreamControl.cpp will own every state transition.

Which exports are ungated is the main decision. GetLastError and GetStatus are queries that a status window may poll while a long control call is running, so they must not wait. In the extension file, GetFrameMeta, WaitFrame and ReturnBuffer are the data plane. A WaitFrame with a timeout that blocked behind a start or stop would deadlock any application that waits on one thread and controls from another. SaveImage and SaveImageW write a file, which can be slow. Holding the gate for the whole write would stall control for no reason, so these two go ungated and take the gate themselves only while they copy the frame. Everything else stays gated. That includes Record and SetRecordNotify.

Initialize doesn't go through WithCamera, because it has to return the handle even when initialisation fails. I'll give it an explicit GateEntry on entry.pCamera->Gate() around the Initialize call. For Release, the handle still disappears from the chain immediately. Before dropping our share, Release will call Shutdown on the instance. Shutdown waits for any control call in progress, stops the stream and the recording, wakes every waiter and closes the gate. After it returns, no callback may start and nothing may be written into caller memory. Release can itself be called from inside a callback, for example from a record-end notice on the record thread. So Shutdown must not join the thread it is running on, and it must not wait on a gate that the same thread already holds. Probably the gate needs to be reentrant or aware of which thread owns it. I still need to check that ControlGate handles this.

The new status-callback setter is gated, but it refuses to run on the status thread itself. Otherwise replacing the callback from inside a callback would wait on itself. The header comments at the top of both files need rewording to describe the gate and the stronger guarantee that Release now gives.

Tests should cover several cases:
- Two threads hammering start/stop on one handle never interleave.
- WaitFrame with a timeout returns on time while a slow control call holds the gate.
- GetLastError answers during a control call.
- After Release returns, no frame or record callback fires and no buffer passed in earlier is written.
- Release called from inside a record-end callback and from inside a status callback returns without deadlock.
- Calls on a released handle return the failure value.